The transport tests reach their shared fixture by a bare header name, and they call file helpers through aliases that the preset-files header re-exports under `presetfiles`. The fixture should be included by its full project path and the helpers used under their own `files` names. Then nothing depends on an include-path quirk or a legacy alias.

The BACKUP test includes "transport_gui.h" by bare name, so it only builds if that header's directory is on the include path. It also checks the second backup's name through `presetfiles::numberedPath`. That name exists only because the preset-files header pulls `numberedPath`, `readFile`, `writeFileAtomically` and the others in from `files` with using-declarations "under the names this subsystem has always used". I am dropping those using-declarations, so every caller has to say `files::numberedPath` directly. The CLI tests need the same fix, and other callers of the old aliases still need a look.

I am pointing the include at "tests/presets/TransportFixture.h", a path rooted at the project. I am doing the same in the read, write, restore, title, selection, library and busy-window tests so they all resolve one fixture the same way. The behaviour under test does not change. The test still expects the second backup to end in "_2.bkp" and the folder to hold two files. Only the spelling of the helper changes.